The probe that checks whether storage folders still answer has a blind spot. It names each folder with a single byte, so with more than 255 folders it skips probing entirely and reports every folder as answering. It does the same when the pipe cannot be made, and treats a folder whose probe process cannot be started as answering too. In each case a folder on a dead share gets touched anyway and can hang the program. Every folder should be probed however many there are. A folder that could not be asked should count as not answering.

The fence list should also move out of this file, next to the code that records the unanswering volume's id.

Right now `folders_answering` forks one child per folder. Each child stats and statvfs's its folder, then writes its index to a shared pipe as a single `unsigned char`, and `collect_answers` reads those bytes back one at a time until the time limit runs out. Because an index is one byte, the function bails out early when `folders.size() > 255`, and the comment assumes no one configures more than that. The bail-out returns all `true`. The same all-`true` result comes back when `pipe2` fails, and a failed `fork` is patched to `true` with the note "touched as before". Every fallback leans toward "answering", which is the dangerous direction: the whole point of the probe is to avoid stat'ing a share that may never return.

I'll widen the index to `std::uint32_t` and have the child write `sizeof index` bytes. The cap then goes away, and an empty list simply returns an empty vector. I'm not switching to a pipe per child or some other framing. Four bytes is far under the pipe's atomic write size, so many children writing at once can't interleave their records. The single shared pipe and the existing poll loop can stay as they are. On the reading side, `collect_answers` reads four bytes at a time. If a read ever returns a count other than four, I stop collecting rather than guess at a misaligned stream. The existing `index < count && !answered[index]` guard still throws away anything out of range or repeated.

Next I flip the fallbacks. If `pipe2` fails, every folder is reported as not answering, because a folder that wasn't asked must not be touched. If `fork` fails for one folder, its slot stays `false`: no child exists to write an answer, so `collect_answers` never sets it, and the cleanup loop just skips that entry instead of forcing it to `true`. Children that did answer are still reaped with `waitpid`. Those that didn't are still killed and left behind, as before. The header comment needs to say that a folder whose child cannot be started does not answer, and that the count is unbounded.

The fence list, `fence_off` and `is_fenced`, doesn't belong here. Today the caller in storage keeps its own map from unanswering folder to volume id, separate from the fence list in core, and looks that id up with `root_contains`. I'll take the fence out of this file along with its include of `core/paths.h` and its declarations in the header. The caller will call `core::fence_off(folder, id)` and `core::fenced_by(path)` from `core/dead_mounts.h`, so the fence itself carries the id and the storage side only keeps its folder-to-answered map. The path checks in `core/paths` that currently consult `is_fenced` probably need to follow that move, and I still need to check them.

The fencing test in this file's test suite, `FencedFolders.HoldWhatLiesBelowThemByWholeComponents`, checks whole-component matching and that `path_exists` reports fenced paths as missing. It comes out here, and that coverage probably belongs next to the moved fence code. For the probe itself, a test should hand `folders_answering` more than 255 answering folders, for example the same temp directory repeated, and expect all of them `true`, in order. The existing stalling-share test still pins down that one dead share comes back `false` without holding up the others. An empty list should give an empty result.

Pipe and fork failures are hard to provoke in a unit test. I'll rely on reading that code carefully rather than forcing a test for them.